The emulated capture board has no video signal at its connectors unless someone builds a signal model by hand and sets it on each chip. The tools cannot choose one from the command line. On 7E31:6523, the driver selects connector 0 or 1 through the general control register, and the emulator ignores that choice, so the PL4460 never sees the input the driver picked. The board should carry a signal that is set up from the board options when it is attached, and that can be changed while the device runs. The PL4460 should follow the driver's input selection.

Today the board only forwards signal models. SetDecoderSignalModel and SetPl4460SignalModel each hand one model to one chip, and nothing in Create or either AttachBoard sets one up. WriteLocked treats register 0x000 as general control, but only for the bits it already handles, so a write of bit 1 on the PL4460-only model is just storage. I will add a SignalOptions member to BoardOptions so the tool flags can describe the signal. Create builds an InputSignal from those options, and the option-less AttachBoard plugs a default-constructed one. A board built directly still has none, and the header comment should say so.

I will have one InputSignal object back both chip interfaces, rather than keep two separate setters that callers must keep in step. PlugSignal stores it and hands the same pointer to the decoder and the PL4460, whichever exist, under m_lock. Signal() returns it under the same lock, so a test or a tool can change the picture while USB traffic runs. This assumes InputSignal implements both DecoderSignalModel and Pl4460SignalModel; Signal.h needs a look to confirm that and to check that its own state is thread-safe. The connector mux is board state, not chip state, so it goes on Pl4460 as a setter that Reset does not clear. WriteLocked updates it only when there is a PL4460 and no decoder, which is the 7E31:6523 case. I need to check that m_decoder is null on exactly that model.

Tests should cover these cases. Create and the option-less AttachBoard both leave a non-null Signal(), and a directly built board's Signal() is null. The decoder and the PL4460 report from the plugged object, and a later change made through Signal() is visible to them. On 7E31:6523, writing 0x02 and then 0x00 to 0x000 switches Connector() between 1 and 0, and a PL4460 reset leaves the connector alone. Models with a decoder keep connector 0 whatever 0x000 holds.